The selection palette code has a few small blemishes. A comment in ForPalette describes the focused tint, not the way the gradient's top colour is really derived. Two palette-equality checks use an awkward negated form. Tidy these so the code reads honestly, with no change in behaviour.

In ForPalette, both ends of the gradient come from darkenedUnder. The bottom (`to`) is Selection(focused) and the top (`from`) is GradientFrom(focused), each darkened under the chosen text colour. The comment above them says the focused tint stays a little lighter than the plain colour, "as the light gradient's top does." That describes the light tints, not this step. What this code does is derive the top the same way from its own light tint, so it keeps that tint's hue. I'll reword the comment to say that.

ApplySelection and ApplyGradientSelection both guard setPalette with `!(palette == widget->palette())`. QPalette provides operator!=, so `palette != widget->palette()` says the same thing more plainly, and the semantics are unchanged. The palette is still set only when it differs, which avoids needless change events. Elsewhere, the template samples code casts away const on activePanel to call captionArea. Declaring the pointer non-const removes the const_cast. No behaviour changes, so existing sample or screenshot comparisons should stay the same and no new test is needed.